The TRE overview tests set header fields through the reader's own offset constants: the map ID, the extended overview size and its record size. If one of those constants is wrong, the reader and the test agree with each other and the golden comparison still passes, so a misplaced field goes unnoticed. I want these tests to state each field's byte position in the TRE header on their own, with a short note at the top saying which bytes are set by hand. That way the tests check the reader against the format rather than against itself.

Today four rows poke the TRE header through named constants. "negative map id" writes -5 with put4 at M::kTre + tre::kMapId. Two rows write the extended overview's record size with put2 at tre::kExtendedRecord: one sets it to 0 and "extended overview of big records" sets it to 13. The oversized-counts row writes 0x7FFFFFF0 with put4 at tre::kExtendedSize. These are the same symbols the reader uses to find the fields. So the tests only show that the reader is consistent with itself. They cannot catch a constant that points at the wrong bytes.

My fix is to write the literal offsets: 0x74 for the map ID, 0x8E for the extended size, 0x92 for the record size. I also extend the file's opening comment to list each field's byte range, 0x74-0x77, 0x8E-0x91 and 0x92-0x93. The number then lives in the test as a statement about the format, and the comment keeps it readable. I could instead give the test file its own private named constants. But a short comment listing the ranges does the same job with less to read, and there are only three fields. I must keep the widths matched to the ranges: a four-byte put4 for the map ID and the extended size, a two-byte put2 for the record size. A width mismatch would silently spill into the next field.

The RGN scan tests get the same treatment, with offsets for the polygon and point sections and a matching header comment. The NT case in the complete-scan test does too, for the GMP's TRE and RGN header positions. Nothing in the rows' behaviour or expectations changes. If the reader's constants already sit where the format puts them, the golden comparison with mapread/tre_reader.txt should give the same output. The test that matters is that comparison, together with the yields bound in the oversized-counts row, still holding with independently written offsets.